The mail header code (RfcDate and NewMessageId) reads std::chrono::system_clock directly. Other mail code now reads time through the platform clock header, which has WallClockSeconds and MonotonicNow. These two header routines should read the wall clock through that same header. Then every clock read in the mail code goes through one place and can be changed or replaced there.

RfcDate converts its time point with std::chrono::system_clock::to_time_t and then formats it with localtime_r. NewMessageId calls system_clock::now() directly and counts microseconds since the epoch. The rest of the mail code, such as TSmtpSendMail's deadlines and TTlsSession, is moving to the platform clock header and its MonotonicNow. That header has WallClockSeconds, but nothing gives a wall-clock time point. So I'll add TWallClockTime, an alias for system_clock::time_point, and WallClockNow() next to the monotonic pair. The header comment should say this clock is for times people see, such as a mail's Date field.

These calls need the wall clock, not the steady clock, because Date and the Message-ID timestamp have to match the real calendar time. Since the type is only an alias, the behaviour does not change. to_time_t can be reached as TWallClockTime::clock::to_time_t, and callers passing system_clock points keep compiling. The RfcDate declaration should take TWallClockTime, and that header should include the clock header. A test should check that RfcDate still gives the documented "Mon, 07 Dec 2026 18:40:00 +0100" shape, and that NewMessageId's leading number is close to the current time.